The Font Properties sheet shows a font in three pages: Sample, Info and Character Set. It gives no view of which character ranges or Unicode blocks the font actually covers. Users want a Coverage page in the same sheet that lists that coverage. The sheet's Print button should print this list just as it prints the other pages.

At present the header declares three page pointers, m_pPage0, m_pPage1 and m_pPage2, each with an accessor. The constructor builds and adds exactly those three pages. PrintActivePage picks a print path by comparing the active page with each pointer. To add a fourth page, the header needs a forward declaration of WCoveragePage, a CoveragePage() accessor so callers and tests can reach it, and an m_pCoverage member. I give that member no initializer, matching the other page pointers. It is set only inside the constructor branch that builds the pages, so I still need to check whether the constructor has a path that skips page creation and leaves m_pCoverage uninitialized. The same concern already applies to m_pPage0 through m_pPage2.

The page is a separate class instead of more controls on WPage2, because it needs its own dialog template with a list box. Printing goes through WListPrinter and PrintCoverageLines, which take the page's lines converted with ToAnsi. A test should pin down three things: the sheet has four pages in order, CoveragePage() returns the added page, and Print on that page sends the listed lines to the printer.